Finding the start of the character before or at a byte offset in a code page 932 line takes time linear in the offset. The search always walks forward from the line start. The buffer, layout, painter and caret call this often, so long lines make caret moves and layout slow. The lookups should cost roughly the length of the nearby run of lead-byte values, not the whole prefix. The results must stay exactly the same. The per-character length check should also be cheap enough to use in tight loops.

Right now charStartBefore and charStartAt both start at position 0 and step through the line with charLength until they pass the offset. That is needed because a trail byte can also be a lead byte or an ASCII byte, so you cannot tell a boundary by looking at one byte. Still, there is a cheaper point to start from. A byte that cannot be a lead byte always ends the character that holds it. So the position just after the nearest such byte before the target is a real boundary, and walking forward from there gives the same parity as walking from 0. I will add a small helper that steps back over lead-byte values and returns that position, or 0 if there is none. Both functions will start their existing forward walk from it. For charStartBefore the helper starts at offset - 1, for charStartAt it starts at offset. The clamping stays as it is: offset larger than the size, offset 0, and offset at or past the end returning line.size(). The worst case is still the whole line, for example a run of 0x95 bytes, and I will say so in the comments. charLength moves into the header as constexpr noexcept so the layout loops can inline it. The two lookups also become noexcept.

The tests should stop relying on one hand-built line. They should compare charStartBefore and charStartAt at every offset, plus one past the end, and charLength at every character start, against a slow walk from the line start. The cases to cover are the edges of both lead ranges, 0x80, 0xA0 and 0xFD–0xFF as single bytes, half-width katakana, a lead byte at the end of the line, trail bytes of 0x5C, and long runs of bytes that are both lead and trail values.